The header comment of the AbstractSimpleCodec batch-loop tests and the comment on the Neighbour test helper run longer than needed and wrap across extra lines. Both should be tightened to fewer lines while keeping everything they describe, so the test file is quicker to scan.

This is a comment-only tidy-up in a test file. The file-level comment currently takes three lines to say that the tests exercise AbstractSimpleCodec's batch loop in both directions: in-place transformation, compaction of kept messages, drops and their log lines, what the next element receives, and the links to the neighbours on either side. The comment on Neighbour takes two lines to say it records what it receives and its own end in `events`, and fails when no `calls` vector is given. I want the file comment down to two lines and the Neighbour comment down to one, with every point still present.

No behaviour changes. Neighbour's constructor signature, including the defaulted `calls` pointer, stays as it is, and the tests remain the same, so there is nothing new for a test to pin down. The only check is that the shorter comments still match what Neighbour and the tests do: that Neighbour fails when `calls` is absent and that both directions are still covered.